In "Do you want to order in advance, pasta or pizza?" the alternatives offered should be only "Pasta" and "Pizza". The idiom "in advance" belongs to the question and is not a choice. Treating it as a choice gives wrong options and garbled replies.

In phraseChoice I walk back through the left-hand words to collect the items of a list. The loop already stops at some things that cannot be alternatives, such as an item that follows a time preposition. It does not recognise a fixed idiom that closes the question. In "order in advance, pasta or pizza", the single word "advance" comes before the comma, so the code takes it as a third option alongside pasta and pizza. The word before it, "in", is what shows this is an idiom and not a noun being offered.

The narrowest fix is a short static list of two-word idioms: "in advance", "in person", "on time", "at all" and similar. When an item is exactly one word long (itemEnd - itemBegin == 1) and the bare previous word joined to the item's word is in that list, I break out of the walk. I could widen the preposition rule, but that would cut off real alternatives such as "in April". Limiting the check to one-word items keeps "in the garden"-style choices intact. The test should pin down that the pasta/pizza question offers only Pasta and Pizza, and that the reply contains "and I'd prefer pizza."